The viewer's picture-showing logic is spread across the window class, which makes it hard to test and to reason about. That logic covers the search for an entry that loads and fits the shape filter, the prepare-ahead bookkeeping, the path being waited for and the direction of the last step. It should live in one self-contained piece. The window should only carry out what that piece decides. Behaviour has to stay the same.

Today the Viewer header holds a PrepareBook, a ShowSearch, the searchPath being waited for and a lastStepForward flag as members. It also declares private helpers that drive them: runSearch, continueSearch, installShown and prepareNeighbours. waitingForPicture reads search.active(). So the rule for what to request, when to give up on an entry and how to react to a failed load is tangled with window state such as the cursor, the invalidation and the slideshow clock. None of it can be exercised without a window and a real worker.

I'm moving all of that behind one ShowState member, pictureShow. The window's side becomes a ShowHost implementation that answers the questions the state needs and performs its effects: the exhibit, the prepare rule, the shape filter, turned sizes, file stamps, submitting jobs, releasing pictures, putting one on screen, and reporting nothing to show or a change in waiting. I prefer this over keeping the search in Viewer and just wrapping the book. The direction flag and the awaited path only make sense together with the search, so they belong in the same object. The header then drops those four members and the search helpers. waitingForPicture asks pictureShow.waiting(). releasePrepared moves to the public part and pictureShown is declared there, because the host calls them.

The edge cases need care. An empty exhibit must still show the empty view. When every entry fails, the picture on screen must be cleared. When more than one entry exists the clock must also stop, but a single failing entry should not stop it. The wait cursor must follow waiting. Tests against a fake host should pin down these cases. They should also cover how stepping past failures follows the last direction and how the shape filter skips entries.